ChangeLog keeps everything behind a pointer to a separate storage block that is created on the first change. A log with any changes therefore pays for an extra heap block and a pointer hop on every read and write, and the class needs hand-written copy, move, constructor and destructor code just to manage that pointer. The change log should hold its data directly, behave exactly as it does now, still allocate nothing until its first change (most entities never log anything), and copy and move with the compiler's defaults.

Today ChangeLog holds only a `std::unique_ptr<Storage>`. Storage owns the entry ring (`CompactRing<Entry, 1001>`), the `TextArena`, the interned name pointers, the per-name state and the search hint. The public methods check the pointer: `size` returns 0 when it is null, `push_back` creates the block, and `pop_front` does nothing. Then they forward to matching methods on Storage. Because of the pointer, the copy constructor and copy assignment are written by hand to deep-copy the block, and the move operations and destructor are defaulted out of line. The only reason for all this is to avoid allocating for entities that never log a change.

I want to flatten Storage into ChangeLog. The entry struct, the flag constants, the `Name` state, `nameIndex` and the data members all move into the class's private section. The header then includes `CompactRing.h`, `TextArena.h` and `<vector>` in place of `<memory>`. `size` and `empty` become inline reads of `entries_`, and the special member functions go away entirely. The promise that nothing is allocated before the first change now depends on the members themselves. Empty vectors do not allocate. I still have to confirm that a default-constructed `CompactRing` and `TextArena` do not allocate and are not large inline buffers. A ring with 1001 sixteen-byte slots stored inline would make every log about 16 KB, which is far worse than the pointer it replaces. I will only state the guarantee in the header comment once I have checked this.

While the members are moving, I also want to shrink the `Name` state. `nameIndex` scans `names_` on every change, while `states_` is touched per name on each push and pop, and `pop_front` loops over every state. Each `Name` currently carries a `std::string droppedNew`, which is only read when `operator[]` builds the old value of a name's oldest entry after its predecessor has left the arena. I will move those strings into a parallel `droppedTexts_` vector indexed by name, so `Name` is four small fields. `held` can become `uint32_t`, because the ring never holds more than 1001 entries.

The parallel vector has to stay in step with `states_`. `nameIndex` appends an empty string whenever it appends a state. The release loop in `pop_front` needs the index, so it walks by position and writes `droppedTexts_[i]`. `operator[]` reads `droppedTexts_[name]` when `droppedInArena` is false. Some guards disappear with the pointer. `operator[]` used to dereference `storage_` without a check. Now it simply indexes `entries_`, so its precondition is the same as before: it is only valid for an index below `size()`. `pop_front` already returns early when `entries_` is empty, which covers the case the null check used to cover.

The other choice would be to keep the pointer and only shrink `Name`. That leaves the extra block, the indirection and the hand-written copy code in place. Folding the members in is simpler, provided the lazily-allocating members hold up under the check above. Callers only see the public interface, whose signatures and behaviour stay the same. Code that relied on the size or layout of ChangeLog, such as containers of entities, will see a larger object. That is probably fine, but it is worth a look.

Tests should check the following. A default-constructed log is empty, reports size 0, and ignores `pop_front`. Copies are independent after further pushes on either side, and a moved-from log can be reassigned. The old value of a name's oldest entry is correct in both states: while the dropped record is still in the arena, and after pops have released it and the text lives in `droppedTexts_`. This should be checked with several names, including one that first appears after others have already been dropped, so the vectors' alignment is exercised.